The search row delegate test that checks text redrawn at a new width assumes a particular font. It uses fixed column widths and a fixed view size, and it expects the long sample name to fit whole at some of those widths and to be cut at others. With a larger default font, another platform style or a different screen scale, a "whole" width can already cut the name, or a "cut" width can leave it whole. The test then fails, or passes without checking anything. It should check the same things on any machine, whatever the font.

The test draws one row through a kept `SearchRowDelegate` and through a fresh one at widths 560, 480, 330, 120 and 560 again, in a view 600 wide. Each pair of images must be equal. Afterwards it compares the last whole image and the last cut image against a new draw at 330. Whether 480 shows the text whole and whether 330 cuts it depends entirely on how wide the sample string is in the current font. Nothing in the test measures that, so the split it makes with `width >= 480` is only a guess.

I will measure the text's natural width with `QFontMetrics` on a default `QTreeView`'s font and base everything on it. The view becomes the natural width plus 200. The widths are natural+40 and natural+100, which are meant to be whole, then natural+40 again for whole in a narrower cell. Then come natural/2 and natural/4, which are surely cut, and natural+100 to be whole again. The margin of 40 is probably enough for the cell's padding and icon-free indent, but that is an assumption worth keeping loose. I keep every drawn image in a `std::map` keyed by width, which needs the `<map>` include. A width that repeats simply overwrites its earlier image, which is fine because the kept and fresh drawings must match at every step anyway. The failure message should also report the natural width, so a failure on an odd machine can be read.

The final checks compare images already drawn rather than drawing again. The whole image at natural+40 must differ from the half-cut one, and the two cut lengths must differ from each other. Together these pin down that the delegate really re-elides at each width and does not reuse an earlier cut. That holds as long as the sample text is long enough that natural/2 and natural/4 differ visibly, which this string surely is.